The main player window carries all of the per-song memory logic itself. That covers remembering tempo, pitch, timbre, the selection, loop, the visible range and the BPM octave for each song, recalling them when the song is opened, writing them shortly after changes, and forgetting them on RESET. This makes the window class large and tangles unrelated concerns together. The aim is to move this behaviour out of the window into a component of its own. What the user sees must not change: recall, the "restored" status note, RESET, delayed recall while the store loads, and restoring after analysis should all work exactly as they do today.

Today TPlayerForm holds a whole subsystem for song memory. CreateSongMemory builds the TSongMemory, a single-shot timer of 1000 ms that calls RememberSong, and chained handlers on tempobar, PitchBar, TimbreBar, view->OnSelect, the VisibleRangeChanged signal and targets->OnOctaveChanged. There is also a group of state fields: songId, recallingSong, recallWaiting, pendingView, pendingBpm, and the songSelected/songSelStart/songSelEnd trio. Then come the methods SongStateChanged, CurrentSongState, RememberSong, RecallSong, ApplyRememberedSong, ResetSong and RestoreAfterAnalysis. None of this needs to be part of the window. It only reads and sets a fixed set of controls and a few values.

I plan to move all of it into a SongMemoryController that the window owns as a child. I will hand it the dependencies directly: the three sliders, view, targets, status, the songMemory pointer, and lambdas for config.songmemory, the reader's FrameCount, the current loop state, and SetLoop. Passing lambdas instead of the whole window keeps the controller from reaching into TPlayerForm's internals. It also leaves reader, transport and config owned where they are, and each value is read at call time, not captured. Another option is to keep the state in the form and move only the helpers out. That would leave the coupling in place, so I am moving the state as well. kRestoredNote moves with it, because only the recall and reset code uses it.

Inside the window the call sites change. The RESET button calls memory->ResetSong. openfile calls memory->CloseSong where it used to clear songId, and memory->RecallSong(path) at the end. PublishResult calls memory->RestoreAfterAnalysis. The header keeps CurrentSongState and RememberSong as thin forwarders, because other code probably still calls them; openfile calls RememberSong before closing, for example.

SetLoop is the delicate case. It notified SongStateChanged, and the controller in turn calls SetLoop through a lambda while it recalls or resets. I need to keep the recallingSong guard inside the controller, so that a loop change it makes itself does not restart the write timer. SetLoop may also run before CreateSongMemory, so it has to check memory for null first. In the same way, CreateSongMemory must run after the sliders, view, targets and status exist, because the controller chains onto their existing handlers at construction. The order of chaining matters as well: the song-memory hooks must wrap the handlers that WireControls installs, or WireControls would overwrite them and the song-memory hooks on the sliders would be lost.

Other things to preserve in the move: the late-recall path, where the store loads after a song is opened and RestoreAfterAnalysis runs if targets->bpm is already measured. The clamping of recalled slider positions to each slider's min and max. The bounds checks on the selection and view range against the frame count. And the rule that a recall still pending loses to any change the user makes, plus the rule that RememberSong writes nothing while recallWaiting is set.

Tests should pin down the behaviour from the outside. Opening a remembered song restores the sliders, selection, loop and view. A song opened before the store has loaded gets its state once loading finishes, unless the user has touched a control in the meantime. RESET zeroes the controls, forgets the entry, and replaces the restored note. A change writes once after the timer, and a slider drag does not write on every step. With the setting off, nothing is stored.